The span, add and born commands keep the `--from` calendar as a plain int, where -1 means no calendar was given. They cast it back to a calendar row wherever it is used. The lookup they rely on now returns an optional row instead of -1, and the shared paste reader now takes a row type instead of an int, so this file has to follow. It should carry "a calendar row, or none" in a way the types check. The behaviour, messages and exit codes of the three commands must stay the same.

Today `CCountOptions::fromRow` is an int that starts at -1. `ReadCountOption` stores the result of `CalendarRowOfName` there and treats a negative value as "not a calendar of the list". `ReadDay` takes the int. When it is negative it reads a day number. Otherwise it hands the int to `ReadPastedDays`. `CmdSpan` picks the exit code from `fromRow < 0`: a usage error when operands are day numbers, a refusal when they are pasted texts. `CmdAdd` and `CmdBorn` both reject a missing `--from` with their usage message. Both then cast the int to `CalendarRow` to get the reckoning calendar. `SpanCalendarOfName` does the same thing, comparing with 0 and casting.

The need comes from the shared code. `CalendarRowOfName` now returns `std::optional<CalendarRow>`, and `ReadPastedDays` takes a `CalendarRow`. The old `int` declarations and `< 0` tests here no longer fit. The casts were always a weak spot. Nothing tied the int to a valid row except the convention that -1 means none.

I could convert the optional back into an int at the boundary, with `value_or(-1)`, and leave the rest alone. That keeps the sentinel and the casts, which is exactly what the other files are moving away from. Convert and show's day argument already hold a `CalendarRow` or an optional one. So I make `fromRow` a `std::optional<CalendarRow>` with no initializer, and note that none means the operands are day numbers. `ReadDay` takes the optional too. Each `< 0` test becomes `!fromRow`. Each cast becomes a dereference, `*options.fromRow`. `SpanCalendarOfName` checks the optional and dereferences it. The "civil" name is still tested first, before the lookup.

The edge cases are easy to get wrong by inverting a condition. In `CmdSpan` a failed `ReadDay` must still give `kExitUsage` when there is no `--from` and `kExitRefused` when there is one. `CmdAdd` and `CmdBorn` must check that `fromRow` is present before anything dereferences it. `ReadDay` is called only after that check, and `SpanCalendarOfRow(*options.fromRow)` runs after it too. `ReadDay` dereferences only on the branch where the row is present. A name that is not a calendar still leaves the optional empty and fails with `MSG_NOT_A_CALENDAR_OF_LIST`, as before. The `-1` passed to `ReadPastedDays` is the easter pick, not a row, so it stays.

Nothing outside this file needs changing for this part. The header, convert, show and year commands are already moved to the new types. The `ReadPastedDays` call here still passes `CYearStyle{}`, the pick and `oneDay` true, so its behaviour should not change. It still checks `IsRow`. With a value from the name lookup that check should always pass, but it costs nothing to leave it.

Tests should pin down the exit codes of `span` in both modes: a bad day number gives the usage code, and an unreadable `--from` text gives the refused code. `add` and `born` without `--from` should print their usage messages. An unknown calendar name after `--from` should give the not-a-calendar message. Passing "civil" and each row name to `--calendar`, or whatever option reads `SpanCalendarOfName`, should still pick the same reckoning. A valid `--from` on `add` and `born` should give the same results as before.